The code mixes naming styles. Some classes give member variables a trailing underscore, others use plain names, and some enum values have no prefix. The test fixtures follow no rule either. The GTK widget test fixture is named with a trailing underscore, which reads like a typo and sits very close to the toolkit's own GtkWidget type. I want one convention across the project: members carry an "m" prefix, constants and enumerators a "k" prefix, and fixtures get descriptive names. Tests should behave exactly as before. Mixed conventions make reviews noisy and invite shadowing mistakes.

This test file drives a real GTK window around the graphics widget. It skips when no X display is available. Its fixture, GtkWidget_, creates a toplevel window in SetUp, adds the widget returned by CreateGraphicsWidget, and records the size the resize callback reports. Send builds synthetic button events from the area's GdkWindow. The fixture's state sits in plain-named members: canvas, window, area, resizedW and resizedH. The Counter helper control paints its bounds through the IControl member it inherits, currently reached as `rect`.

The project is moving to one style: "m" for members and "k" for constants and enumerators. The editor app's trailing-underscore members and the menu's Separator enumerator are being converted, and the other test fixtures now hold mC instead of c. IControl's geometry member probably becomes mRect in the same sweep. If it does, Counter's Draw has to say mRect or this file stops compiling. That one line is not cosmetic: it has to match whatever the base class ends up exposing, and I still need to confirm the header agrees.

The fixture name is the other real decision. GtkWidget_ was probably chosen because GtkWidget is already the toolkit's type, and a fixture class with that exact name would clash with it. The trailing underscore avoids the clash but looks like a stray character and breaks the convention I'm adopting. I could prefix it, but the tests are really about the widget living inside a window: size request, allocation, event delivery and the frame clock. GtkWidgetWindow says that and stays clear of the GTK type. Every TEST_F names the fixture, so all five tests move with it. Test filters and reports that use the old name will need updating.

The members follow directly: mCanvas, mWindow, mArea, mResizedW and mResizedH. The lambda passed to CreateGraphicsWidget captures `this`, so it writes through the renamed members with no other change. TearDown still checks mWindow before destroying it, because SetUp can skip early and leave it null. Keeping that guard matters, since destroying a null widget would emit GTK criticals on the skip path. The scroll test builds its own event rather than using Send, so its reference to the area's window has to be renamed by hand. Counter's public counters (downs, lastX, shift, wheel) are read directly by the tests, like struct fields. I leave them alone so the assertions keep their current shape, and because the convention seems aimed at encapsulated state rather than test probes. Loose names like `c` and `ev` are locals and stay as they are.

Nothing in the logic changes. The expected numbers stay the same: a 960 by 600 size request at 0.5 scale, the click at window pixel 380,250 landing in the design rect at 750,490, a scroll down arriving as a wheel step of -1, and a resize to 1920 by 1200 at 0.75 giving 1440 by 900. The frame-clock test still expects no frames while idle and exactly one more after SetDirty.

The existing tests are the check. Under Xvfb all five should pass unchanged, and without a display they should still skip cleanly. I also want to grep for leftover `rect` uses in other IControl subclasses and any remaining references to the old fixture name, since a miss there fails the build rather than a test.